The bench programs each carry their own copy of the same startup and measurement code. Every one resolves the library template the same way: beside the built programs, or from --template PATH, with an error if it is missing. Several also read memory figures from /proc/self/status, each in a slightly different way. These copies can drift apart. The wanted result is that every bench resolves the template and reports memory identically, with one place to fix if that behaviour ever needs to change.

In this editor bench, main builds the default template path from the application directory plus "/../bin/sys.1" and lets --template override it. It prints "template not found" and returns 1 when the file does not exist. That block matches the ones in the autoset, rebase and generate benches word for word. The memory readers are less alike. Here rssKiB parses VmRSS with QFile and QByteArray splitting. The autoset bench has peakMemoryMiB for VmHWM, already divided into MiB. The rebase bench has a general statusKiB(field) written with fopen and fgets. Three readers of one file is the real drift risk.

I'll put both pieces in a shared header that the benches include, inside a tessaly::bench namespace. TemplatePath(args) will keep the same default, the same override rule and the same message, and return an empty string on failure, so each main just checks isEmpty and returns 1. For memory I'll generalise the rebase version into StatusKiB(field), since it already takes the field name. Callers that want MiB, like autoset, divide by 1024.0 themselves. Here both the before and after readings of the editor Load timing become StatusKiB("VmRSS:"), and the local rssKiB goes.

One small difference is worth checking. The QFile version returned the first VmRSS line, while the fgets version keeps overwriting kib and so returns the last match. /proc/self/status probably has one line per field, so that should not matter. Lines longer than the 256-byte buffer are also unlikely for those fields. After the change I'd check that each bench still builds with the header path "../BenchSupport.h". I'd also run each bench once without a template to see the message and exit code, and compare the memory figures with the earlier runs.